The preview reader's fuzz target checks only the section search and the "earliest of the largest" choice. It never exercises what actually gets copied when a preview file is cut short inside its largest section. In that case the reader should fall back to the largest whole section that is a complete JPEG and warn with its size, or raise an error when no such section exists. None of this is fuzzed today, so a regression could go unnoticed: a copy running past the end of the file, a header's text written out as a JPEG, or a wrong warning. The fuzzer should cover that path as well.

Today the fuzz target runs the signature search over arbitrary bytes. It checks that every offset found is a signature, then works out its own expected section (the earliest of the largest whose length fits) and compares it with the reader's choice. The cut-file logic lives inline in ExtractLargestPreview. That logic is the check of LargestCutOffSection against the largest section, the fallback to LargestWholeJpeg, and the "cut off" and "No preview data" errors. Because it is interleaved with WriteNewFileAtomically, a fuzzer cannot reach it without writing files. So I am moving that decision into ChoosePreviewSection in the reader, which returns the section plus an optional smaller level. ExtractLargestPreview then just writes the chosen bytes and builds the warning from the smaller level. I could instead fuzz ExtractLargestPreview through temporary files, but that adds I/O noise and slows the fuzzer for no benefit.

In the fuzz target I rebuild the expectation independently, in the plainest terms. For each offset with room for a 4-byte big-endian length after the signature, a positive length whose data end at offset plus PreviewSectionHeaderSize plus length exceeds the file size marks a cut section. I keep the largest such length. The file counts as damaged when a cut length exists and either there is no fitting section or that cut length is at least the expected section's length. This mirrors the "cut >= section" rule, so a tie counts as cut. For the fallback I iterate WholePreviewSections, checking that each one lies inside the file. I run ReadJpegLevel on each, and keep the first strictly largest section that parses as a Complete JPEG. Strict greater-than means ties go to the earliest, which I expect LargestWholeJpeg to do too. That still needs a look, since the fuzzer will flag it otherwise.

The checks I want to pin down are these. The copied section always lies wholly inside the file. SmallerLevel is present exactly when the file is damaged. The section equals the whole-JPEG fallback when damaged, and the expected largest otherwise. The reported level's width and height match a fresh ReadJpegLevel of the copied bytes. When EError is thrown, it must be because nothing is copyable: no whole JPEG in a damaged file, or no fitting section in an undamaged one. The target now needs std::max from <algorithm>, and its header comment should describe the cut-file rule.

For the corpus, the existing cut-off sample cuts a single-section file, which only reaches the error path. So I am adding a seed with a text header section and two level JPEGs, chopped 100 bytes short. That leaves the larger level cut and the smaller one whole, and it drives the fuzzer straight into the fallback path.